Previewing the care-level or billing-scheme conversion on a large client takes far more memory than it should. The preview keeps every compared record alive until the very end, even after the summary words and the detail appendix have been built from them. It also copies the summary lines instead of handing them over. On big datasets this peak can push the machine hard or make the preview fail. I want the preview to hold the compared records only as long as it needs them, with exactly the same output text as today, with and without detail.

Right now `assemble` takes the `Comparison` by const reference. That means the full list of record changes stays owned by the caller, `previewCareConversion` or `previewBillingConversion`, until the whole result vector has been built and returned. The detail appendix is made at the very end, from `detailLines(comparison)`, after the heading, the in-place lines, the summary words and the counts are already in `lines`. The `words` vector is taken by value, but it is then copied into `lines` with a plain insert. So for a while two copies of every line exist, next to all the records.

The fix I want is to give `assemble` ownership of the comparison and let go of the records as soon as they have done their job. Inside `assemble`, I build the appendix first, only when `detail` is set, and then empty `comparison.changes`. After that, the output is built from things that no longer need the records. The words get moved into `lines` with move iterators and `words` is emptied. The appendix is moved in the same way at the end. The order of the output stays as it is: heading, preview notice, in-place block, words, counts, then a blank line and the appendix when `detail` is set. Adding a release step inside the callers would also work, but they cannot drop the records while `assemble` still reads them. Moving ownership into `assemble` keeps the timing in one place.

One point needs care. `countLines(comparison)` now runs after the changes are cleared. That is only correct if it reads the summary counts and not the change list. I think that is probably so, but I have to check `countLines` before relying on it. If it walks `changes`, its lines have to be made before the clear as well.

The callers change too. They used to compute `careChangeLines(done.rows, comparison)` or `billingChangeLines(comparison, ...)` inline, as an argument to `assemble`. Once `comparison` is passed with `std::move`, the evaluation order of the arguments is unspecified. The words might then be built from a moved-from comparison. So each caller computes `words` into a local first, then moves both the comparison and the words in. The comparison can no longer be declared const, or the move would quietly become a copy. This work sits beside other memory savings already under way: records packed into `FieldTexts`, and the billing run releasing tables it no longer needs.

A test should run both previews on the same fixture with `detail` false and true, and compare the text line for line with the current output. It should cover the in-place block both empty and non-empty. It should also check that the count lines still show the right numbers after the records are dropped, because that is where a hidden dependency on `changes` would show.